The main window cannot be resized, always carries the bare program title, and gives no warning when it is closed with unsaved changes. Please let the window be enlarged from its designed size, with the chart taking the extra room. Show the project's file name in the title, with a mark while there are unsaved edits. Ask whether to save before closing. Keep a File submenu of recent projects between sessions, open a project file dropped onto the window, and open a project named on the command line at start-up. Working with several projects is tedious today, and edits are easily lost.

Today the constructor keeps the client widget in a local variable, gives it a fixed size and sets the layout to QLayout::SetFixedSize, so the window can be neither resized nor maximised. The controller's port has one generic open-file chooser, elegir_fichero_abrir. Nothing reports a title or a recents list back to the window, and closing takes no account of unsaved work. The controller now tracks the saved state and the recents and pushes them through the port. The window therefore has to implement the new calls: mostrar_titulo, mostrar_recientes, preguntar_guardar_cambios (returning a RespuestaCambios), separate save and open choosers for projects, and carpeta_documentos. The old elegir_fichero_abrir goes away.

For closing I override done(int) rather than closeEvent. The window is a dialog, and Escape, the close button and an explicit accept or reject probably all end up in done. Catching it there covers every path. If the user cancels at the unsaved-changes question, the window simply stays open. For resizing, the client widget becomes a member with a minimum size in place of a fixed one. I also keep the group boxes as members so a recolocar(QSize extra) can grow the chart and move whatever lies below it or to its right by the extra amount. An event filter on the client widget catches its resize. This keeps the existing absolute placement in the designed size, and I do not rewrite everything into layouts, which would disturb the carefully matched geometry.

The recents menu needs a pointer so mostrar_recientes can rebuild it. The list is persisted with QSettings and handed to the controller at construction. For drag and drop, a static fichero_arrastrado accepts a drag only when it carries exactly one local file, and returns an empty string otherwise. dragEnterEvent can then refuse early, and dropEvent goes through the same abrir_proyecto helper as the recents menu and the command line. The command-line project is only stored by abrir_al_iniciar. Opening it probably has to wait until the window has been shown, via showEvent and perhaps a deferred timer, so that any message box has a visible parent. Edge cases include a drag of several files or a non-file URL, and a recent path that no longer exists. That last one still needs a look in the controller.

Tests should pin down that the window opens at its minimum size yet can grow, and that enlarging grows the chart. They should also cover the title and its unsaved mark following edits, the recents menu filling from settings, and a dropped project and a start-up project both opening. Enter pressing the focused button is wired here too and deserves a check.